When a run has a space group, the per-shell summary and the window scan count every shared reflection as one row. That understates shared reflections whose multiplicity is above one. The shared counts and what they are a part of should be weighted by each reflection's multiplicity, so the summary matches how sharing actually weights them.

Right now writeRunShells calls countByShell with only the layout and the status, so every SharedInGroup row adds one to its shell. runWindowScan builds ScanHeading without knowing whether a space group is set, so the scan table cannot tell readers its shared figures mean something else. With --space-group, the table's multiplicity column holds the group's multiplicities in every flavour, and sharing already weights by them. The printed counts should follow the same weighting.

In this file I pass &table.multiplicity to countByShell only when table.spaceGroup is not null, and otherwise pass nullptr. I don't key it on the multiplicity column being filled: SIRPOW fills it from the file, and this change is meant to cover only the space-group case. I add a final flag to ScanHeading, set to spaceGroup != nullptr, so the scan output can label weighted counts. ScanHeading and writeScanTable still need that field and its use. A test should pin down that a shared row of multiplicity 4 adds 4 to shared and to sharedOutOf, and that without a space group the counts stay per row.